The FrameList tests, like the rest of the sources, do not follow the project's formatting style. Some function bodies sit on one line and trailing comments are misaligned. The wanted result is consistent formatting across the code, with no change in behaviour, so that diffs and reviews stay clean.

The FrameList test file just doesn't match the layout the rest of the codebase is moving to. The helper currentNumber has its whole body on the declaration line. In AddGoesAfterTheCurrentAndInsertBefore, the trailing comments after the add() calls start in a different column from the comment after insert(). Neighbouring sources show the same drift: one-line bodies such as selectIndex and makeCurrent in the FrameList implementation, and overlong calls and lambdas in the composition and project tests. So this is probably a repo-wide reformat with one consistent style, not hand edits file by file.

For this file, I'll break currentNumber's body onto its own line and shift the two trailing comments so all three line up. Nothing semantic changes. The ternary, the maskNumber fallback to 0, and every assertion stay exactly as they are. The existing tests are enough to confirm it: they should pass unchanged after the reformat.